Alert text goes wrong when a line contains an emoji. The title and message lines are stored only as plain strings, and the painter measures them again with a single font. When a character's font depends on its neighbours, such as a space after an emoji, the drawn line differs from what the layout measured. Alerts and labels should draw every line exactly as it was laid out and measured.

Today AlertLayout holds titleLines and messageLines as vectors of std::string produced by Font::lines. The renderer then re-prepares a Pango layout from the font and re-measures each string with extentOf. So the only thing that crosses from layout to drawing is the text. Font's measured advances, widths and per-line heights are lost. I'm switching those fields to vectors of TextLine built by Font::layout, which carry the text, advance, width, left overhang, point size and boldness. The painter can then place each line as it was measured, and can fall back to drawing a character at a time when Pango's own layout of the line comes out at a different width. Keeping std::string and re-measuring in the renderer would rebuild the same mismatch.

In these alert layout tests the helpers endsCutAlert and joinedAlertLines must now take TextLine and go through text(). The per-line byte count that checks a long message stays under 3 KB has to sum text().size(). The failure message has to print text() too, since TextLine probably has no stream operator. The tests should still pin down three things: the cut line ends with "…", the uncut message joins back to the original, and the buttons stay on screen. The render test compares drawn texts against textsOf the layout's lines.